Several files each carry their own small helper for trimming blanks, tabs or carriage returns off strings. They have slightly different names and character sets. Callers should instead share one set of trimming helpers that state exactly which characters they trim. This stops the copies drifting apart and makes the behaviour obvious at each call site.

The test's RecordingSink copies entry.m_text into a local string and erases from one past find_last_not_of(' '). That strips only trailing space characters before the entry is recorded. The same idea appears elsewhere. The event log display code has TrimLeadingBlanks and TrimBlanks. The registry file has a Trim over " \t\r". The download dialog uses TrimWhiteSpace and TrimRightWhiteSpace from a download-specific header. Each one picks its own character set, and the names don't say which. I'm gathering them into a shared foundation text header with explicit names, so each caller gets exactly the set it had before. The sink only ever trimmed ' ', so it should use the right-trim that removes just space characters, not a whitespace variant that would also eat tabs.

One edge case matters. When the text is all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so the current erase empties the string. The shared right-trim should also return an empty view for that input. I'll build the std::string from the returned view. The test expectations in Texts() should stay unchanged: trailing blanks gone, any inner or leading spaces kept.